The adaptive Huffman count-up climb still tests every level against the root, and every level pays a widening of its offset. Per-level cost on this hot path should shrink, with the tree's behaviour, counts and rebuild results unchanged.

CountUpFrom today compares the offset against the root on every level, and it reads each record through a signed int32_t offset. The level loop only has to stop when node[1].frequency < count, which is where a move would happen. So the root check can move there if the record just past the root always holds a count of 0. The root then falls out of the inner loop naturally. The catch is that in Start the spares begin right at root_ + 1, and spares carry counts of their own, so they can't serve as that 0-count neighbour. I'm reserving one record, kPastRoot, between the root and the spares. That means nodes_ grows by one in Start, and Spare shifts by kPastRoot. Any code that indexes spares by hand instead of through Spare probably needs a look.

Offsets reaching RecordAt are non-negative once the climb stops at the root. The only negative link is the root's parent. So I'm casting to uint32_t, which keeps the record math free of sign extension. In the swap code, the parent lookup uses the same cast so it matches. Tests should check three things. First, that the past-root record's frequency stays 0 through every update and rebuild. Second, that spare positions stay clear of it. Third, that the encoded output matches what it was before.